When the chart is switched to show gaps to a chosen driver, the status bar still says just "Ready" once any command prompt clears, so nothing tells the user what the graph is measuring against. The frame needs a standing status note that replaces the idle text while it applies. When the reference is dropped, the plain idle text should come back.

Today CFrameWnd::ShowIdleMessage loads AFX_IDS_IDLEMESSAGE and falls back to kFallbackIdleMessage. Every menu hover or prompt ends by calling it, so anything a view writes with SetMessageText is wiped the next time the idle string is restored. I need the idle text itself to be replaceable. I'll keep a m_strIdleMessage member and a private IdleText() that returns it when it is non-empty and otherwise returns the loaded or fallback string. ShowIdleMessage then just shows IdleText(). The public SetIdleMessage goes in the header beside ShowIdleMessage.

The edge case is the moment of the change. If a command prompt is on screen, setting the note must not overwrite it. So SetIdleMessage first checks whether the current text equals the old idle text, and only then redisplays. Passing an empty string restores the default. The test should set a reference with Ctrl+G and expect a caption starting with "Gap to". It should then cut that driver and expect "Ready" back.